Log calls throughout the code pass bare integers as the severity (1 for failures, 2 for warnings, and higher values for debug and trace output). A reader cannot tell what a call's severity means without knowing the numbering by heart, and it is easy to pass the wrong number by mistake. In this outbound-handling file, which covers poll creation and node holds, every log call should state its severity by name. The severity each message carries must stay the same. This should match the way the rest of the project is being converted, so the logging reads the same everywhere.

In this file, `create_poll`, `hold_node` and `read_hold_file` call `core::log_msg` with literal levels. Level 1 is used for an unknown domain, a failed poll-file creation when errno is not EEXIST, a hold file that cannot be opened or written, and a hold file that is present but cannot be read. Level 2 is used for the "holding %s (%s)" notice. None of these numbers tells the reader what it means. That is the whole problem: the behaviour is correct, but the intent is hidden inside the numbers.

The project is moving to named levels in the `core` namespace. Nearby code suggests the mapping: 1 becomes `core::LOG_ERROR`, 2 becomes `core::LOG_WARN`, 4 becomes `LOG_INFO`, 5 becomes `LOG_DEBUG`, 6 becomes `LOG_DETAIL`, and 10 becomes `LOG_BLOCK`. For this file I only need `LOG_ERROR` and `LOG_WARN`. The only translation I have to get right is 1 to error and 2 to warn. I will not re-judge any message's severity here, even ones like "holding" that look informational. Changing a level would alter what shows up at a given verbosity, and that is a separate decision from renaming. I also keep writing the full `core::` prefix, because this file already qualifies every other `core::` call and these names are not being brought into scope.

Because this is only a rename, the only way it can go wrong is a mismatch between a name and its old number. I should confirm in the header that `LOG_ERROR` and `LOG_WARN` really equal 1 and 2. If they are enumerators, I also need to check that `log_msg` and any `traced()`-style checks still accept them: either the enum converts to int, or the signature is changed at the same time. The format strings and their arguments do not change.

Other files get the same treatment, and after that a search for `log_msg(` followed by a digit should find nothing left over. A test can pin the mapping by asserting the numeric values of the named levels. A behavioural check is also possible: run `create_poll` with an unknown domain and confirm the "unknown domain" message is emitted at the error level, exactly as it was before.